An edit field quietly cuts a paste that is too long, keeping only the part that fits. It should instead refuse the whole paste, so that no half-pasted name or number ends up in the case. A paste that fits exactly must still go in whole.

The edit test already checks that inserted text is filtered to the program's characters. For example, a newline and a tab become spaces, and "c" followed by a combining cedilla becomes ç. It does not say what happens when an insert would push the text past the most an edit holds. Probably the line edit's own length limit applies and the insert is simply truncated. A truncated name or value is worse than a refused one, because nothing tells the user that part of it was lost.

I want the insert handling to measure the result after filtering. If the result would go over the limit, it rejects the whole insert and leaves the text as it was. The test should start from "Ana" with the cursor at position 3. A 40000-character paste should leave the size at 3. A paste of 32767 − 3 characters should fill the edit to exactly 32767. Together these pin down that an insert over the limit is refused and one landing exactly on the limit is taken.